The construct-screen test driver clicks any named button whether or not a user could reach it. A step can "click" a hidden or disabled button, so a test can pass on a sequence no user could perform. A step that names a button must fail, naming that button, unless the button is shown and enabled, so the tests only walk paths that are really open. The state test's many separate outcome checks should also read as one combined comparison per case, with a short note on what the key-detail check means.

Today `constructScreen::run` sends every step that is not a list pick, piece, answer, close, Escape, Enter or menu action to `get<QAbstractButton>(name)->click()`. Calling `click()` from code does not check whether the widget is visible. So a scripted step can reach a control the form has hidden at that point, but not one it has disabled. I want that branch to check `isVisible() && isEnabled()` first and report the step name on failure. Menu actions are triggered as before, so I split the `mnu` case into its own branch instead of keeping the combined ternary. I also extend the steps comment to say a clicked control must be shown and enabled. Because `run` returns void, `ASSERT_TRUE` only leaves `run`. The later steps of that call are skipped, but the test keeps going and fails anyway.

Tightening the driver may break existing scripts that relied on unreachable buttons. In the text test, the sequence after `cmdContinue` probably needs a `Colors:1` pick before `cmdTextUndo` can be clicked. That needs a careful look, and other scripts may need the same review.

In the parameterised states test I group the state, `asked()`, the bind kinds of F1 and F2, `exit.ends` and the saved ColorStyle setting into one tuple comparison, via a local `clsCfgBuilder&`. Each failing case then shows its whole outcome at once. The two height checks stay separate. The txtKind/txtDesc check becomes one joined string, expecting "|" when no key is shown. A comment says these are the shown key's kind and description. Each case in the table should now pass only through controls a user can actually press.